When a block set is still waiting on the device and a report for the channel arrives first, the model does not reliably end up holding what the device will take from that frame, linked channels included. The model should retake the whole block the way the device does.

Today `SetParamValue` records a user's sent value with `RecordSentValue(queuedBefore, value, change.keepUnmerged)`. The device keeps the user's value in `values` and the rest of the frame's block in `carried`, and stores a `keepUnmerged` flag beside them, so the value and the carried fields are handled on separate paths when they are applied again over a report. The device side now keeps one list of `SentField` entries for the whole block. Each entry is marked `linked` or `altered`, and when a newer frame replaces an older one for the same field, those marks are merged. The stored `keepUnmerged` goes away with it, so I drop that argument here. The live `SetValue` call still passes `change.keepUnmerged` unchanged.

When the device retakes a field, it has to hand that field back to the model through its host. I am adding `CCore::TakeDeviceValue` for this. It routes the value through `SetParamValue` with `CParamChange::NotSent(nullptr)`, so nothing is queued again. It also runs the usual path: `m_modified` is set (probably, unless `NotSent` marks the change view-only, which I still need to check), and `NotifyParamChanged` fires so views redraw. A field the device already holds should change nothing. The test host encodes this by checking `GetValue` first, and I expect the core to behave the same way through `SetParamValue`, though I still need to confirm that. Tests should pin two things: a report that lands before the answer is overwritten by the full block, and the linked and altered marks survive when a later frame replaces an earlier one.